Two things go wrong when the main window loads or is locked. A PeekTime or TimeoutTime edited by hand in the settings is used as read, even when the Options dialog would never offer it. A peek time of zero or a negative number can leave a revealed field unmasked for good, and a time-out below one minute makes no sense. Also, while the window is locked, status panel one can be overwritten by a record count or a file state, so the "SECURITY TIME OUT! ...REFRESH PASSWORD!" hint is lost. Out-of-range times should be brought back into a usable range, and the lock hint should stay until the lock ends.

Form_Load reads PeekTime with a default of "10" and TimeoutTime with a default of "5" through vb::cInt, and stores them in gPeekTime and gTimeoutTime with no bounds. The Options dialog will now declare its ranges as public constants, so I include its header and bound both values against them. For the peek time I use std::clamp between the minimum and maximum. A value of zero or less becomes the lowest peek on offer, and anything above becomes the highest, so the field always masks again. For the time-out I apply only the minimum with std::max, because a longer time-out is a legitimate choice for the user to make. vb::cInt probably returns int16_t, so I cast the constants to int16_t to keep the std::clamp and std::max arguments the same type.

For the status bar, setPanelText currently writes any text to any panel. I add an early return for panel 1 while m_bLocked is set and the text is not the locked message. Any code that refreshes counts or file state while the window is locked then leaves the hint in place. One ordering matters here. The new endLock calls InitTimer before clearing panel 1, so InitTimer must reset m_bLocked. Otherwise the panel would never clear. I still need to confirm that.

The tests should pin down these cases. A peek of zero or a negative value becomes the minimum peek, 40 becomes the maximum, and a time-out of 60 is kept. When a peek starts, Timer1 runs with the resulting interval and is active, and no error is trapped. While the window is locked, panel 1 shows the lock message, and it is cleared once the master password is given.